The Tasks table's stored schema names the program's own collation. Any connection without the program's set-up, such as the sqlite3 shell or a script, therefore cannot insert, search or rebuild indexes on the database. Titles must still sort in the program's Unicode-aware order wherever its own statements ask for it. The stored schema should name only SQLite's built-in collations. A database created earlier should be upgraded when it is opened, keeping its rows, ids and id counter. A commit that fails must never leave the session inside a transaction.

Today `Database` is wired straight to SQLite. It adds a QSQLITE connection and registers collations through the sqlite helpers. It runs their session pragmas and probes `sqlite_master`. Callers build tables from the sqlite statement builders. Because the collation is written into the table and index definitions, it becomes part of the file. Any other connection then breaks as soon as it needs that order.

My plan is to give `Database` an owned `Dialect` held in a `std::unique_ptr`. The existing constructor delegates to a new one that takes the dialect, with `SqliteDialect` as the default. Driver name, connect options, connection set-up, the probe statement and error mapping all go through the dialect, and `dialect()` exposes it. The custom order then moves out of the schema and into queries. `textOrder(expression)` returns the ORDER BY term, so each statement asks for the order where it needs it. `createTable(TableDef)` creates a table and its indexes, which keeps callers away from dialect-specific statements.

After the probe, `connect` calls a private `upgradeSchema()` inside the existing try block, so a failed upgrade closes the session like any other open error. The upgrade rebuilds an old Tasks table without the collation. It must keep rows, ids and the autoincrement counter, including ids that were deleted. I'm also documenting that a failed commit rolls everything back before it throws, so the nesting depth cannot stay inside a transaction.

The tests should cover three cases. A plain QSQLITE connection must be able to insert, update, REINDEX and pass `integrity_check`, and no COLLATE should remain in `sqlite_master`. An earlier schema must be upgraded with its ids intact. A refused journal insert must store nothing, for both an edit and a new insert.